Deleting a book class re-checks for subclasses inside its transaction, so a subclass another workstation saves meanwhile keeps the class. That race cannot be tested, because the check only runs on the app's main connection behind a confirmation box. The delete should be callable on any connection.

Today DeleteBookCate checks for subclasses with RecordExists and refuses with HasSubclassesText. It then asks for confirmation and opens a TransactionGuard on DataModule().CodexaConn(). It deletes the row and asks hasSubclasses() again, committing only if there are none. Because this lives inside the interactive function, bound to the shared connection and to Confirm and ShowInfo, I can't drive it from a second connection in a test. The re-check also goes through RecordExists, which probably doesn't use the transaction's connection explicitly.

I'll pull the transactional part out into DeleteBookCateRow(Database&, qint64), declared in the header. It deletes with execBound, counts children with scalar on that same database, and returns false without committing when any are found. DeleteBookCate keeps the pre-check and the prompts and calls this function. A test should hold a shared row lock on the parent from another connection and insert a child there. It then runs the delete on its own connection in a thread and commits the other side. The delete must not throw, must return false, and the parent row must still exist.